On PostgreSQL, every statement that carries the command time limit costs the session extra round trips. psqlodbc enforces a per-statement limit by sending "SET statement_timeout" before the statement and again after it. Catalog reads were exempted to avoid this, so on PostgreSQL they run with no limit at all. The limit should be held once for the whole session, and follow later changes to the command timeout. Ordinary statements and catalog reads should then both run under the configured limit, without the extra traffic. SQL Server should behave as it does today.

Today this file passes `catalogTimeout(m_target.kind, m_settings.commandTimeoutSeconds)` to every statement handle it opens for catalog work. That covers `currentSchema`, the `SQLColumns`-style lookups and key-part reads in `tableInfo`, the notes queries through `pairs`, `tableNotes` and `tables`. The helper answers 0 for `OdbcServerKind::Postgres` and the raw command timeout for everything else. It exists only to dodge psqlodbc's two extra `SET statement_timeout` round trips per read. The cost of that is that PostgreSQL catalog reads have no limit. Ordinary PostgreSQL statements still pay the round trips, because the main statement handle gets `m_settings.commandTimeoutSeconds` as its query timeout.

The real cause is that PostgreSQL keeps its timeout per session while the ODBC attribute is per statement. The better fix is to let the server hold the limit. The server abstraction gains a statement that sets the session timeout, and PostgreSQL answers it with a `SET statement_timeout`. The session then records whether limits live in the session. It passes the timeout at login through `OdbcLogin::statementTimeoutSeconds` and re-sends the SET from `applySettings` when the setting changes. Given that, the question "what limit does the driver put on each statement?" has one answer for the whole session. It is 0 when the session carries it, and the clamped command timeout otherwise. I put that behind a `statementLimit()` member so the main handle, `applySettings` and every catalog read ask the same thing.

Keeping `catalogTimeout` alongside would be wrong, not just redundant. Its reason disappears: PostgreSQL catalog reads now pass 0 per statement, so psqlodbc sends nothing extra, yet they still fall under the session's `statement_timeout` like everything else. The old rationale also claimed PostgreSQL catalog reads never wait, and I'd rather not depend on that. Branching on `OdbcServerKind` here would also duplicate knowledge the server object now carries. So I delete the helper and replace every call site with `statementLimit()`. For SQL Server nothing changes apart from one detail. `statementLimit()` clamps with `qMax(0, …)`, so a negative command timeout now becomes 0 on catalog handles too, as it already was in `applySettings`.

There are edge cases around when the session value is right. Catalog reads can run in a session whose limit came from the login string, so `connect` has to set the login's timeout before building the connection string. It should also record the held value, so `keepSessionTimeout` knows what the server has. A SET issued inside a transaction is undone by a rollback. The value from before the transaction has to be kept and restored on rollback, and cleared on reconnect. If the SET fails in `applySettings`, it should not throw there. It can be retried before the next batch, and a lost link surfaces on the next call anyway.

Beyond this file, the server interface gains the session-timeout statement, with an empty answer for servers whose statements carry their own limit. The session header gains the flag, the held value and the saved pre-transaction value. The main statement handle in `connect` switches to `statementLimit()` too. Any other server implementation has to answer the new virtual; that still needs a look.

Tests should pin down four things. On a PostgreSQL session, catalog handles and the main handle get a query timeout of 0, and the login carries the configured seconds. Changing the command timeout sends one SET, and sends nothing if the value is unchanged. A rollback after an in-transaction change leads to the old value being treated as held. On SQL Server, catalog reads still get the command timeout, with negatives clamped to 0.